The ticker has several rough edges that the on-screen tests never catch. A hand-edited huge speed makes the row jump or overflow. A long description can be cut in the middle of a character that needs two UTF-16 units. The tooltip crashes when its text buffer could not be allocated, and it stays over the item menu. Closing a band mid-frame can leave the ticker stuck, and the rendering thread stops answering broadcast messages while it waits. A window that outlives its ticker uses the freed record. Each case needs a test that pins the behaviour.

The rendering thread's tooltip is a top-level window, so any program that broadcasts a message waits for that thread to answer. Its plain waits and sleeps do not pump messages, so the thread hangs the broadcaster. I plan a wait helper, WaitAnswering, built on MsgWaitForMultipleObjectsEx, that dispatches the thread's messages while it waits, and I will use it for every wait. The test finds the renderer's tooltip through a new FindRendererTooltip. It sends WM_NULL with a 100 ms SendMessageTimeout before the first band, while scrolling, while paused on hover, while idle in the background and after a failed load. To reach the state before the first band, I split Show into Start, WaitLoaded and a separate Present.

CurrentSpeed today only clamps negative speeds to zero. A speed of INT_MAX would overflow the scroll arithmetic. I will cap it at MAX_SPEED, 16, and leave the stored value as written. The test sets band.speed to INT_MAX on a single headline of 100 'W's and tracks scrolledChars for a second. It counts the forward step modulo length+1, so a wrap back to the start is not mistaken for a jump. It expects more than three moves, no step above 8 characters, and band.speed still equal to INT_MAX.

The tip text is cut at DESCRIPTION_BYTES, one less than TICKER_TIP_SIZE. The old test only checked that the length fell between 3000 and the buffer size, which lets the cut land inside a surrogate pair. I will build the description so the cut falls exactly there. That means 511 copies of an umlaut plus " words ", one ANSI byte per character, then "abcde" ending at 4093, then an emoji. The text must stop at 4093 bytes, with "abcde" at offset 4088. The buffer's last byte must still hold the 'q' fill, so nothing was written past the cut.

Several failure paths need an injected fault. FailNextAllocationOf(TICKER_TIP_SIZE) leaves tipText null. Wine swallows exceptions in a window procedure that answers a cross-thread send, so I count near-null access violations with a vectored handler while the pointer hovers. For a band destroyed mid-frame, I hook IsWindowEnabled through an import slot. The rendering thread's idle check then parks right after it answers, I destroy the toolbar, release the thread, attach a new toolbar and expect text-coloured ink there. Hooking at that call is the narrowest way to hit the race every time. For the stale window, TickerFromWindow will accept only the live record in processBandState. After Stop, WM_SETCURSOR must return FALSE, and a repaint must validate the window, not leave it invalid forever.

The tooltip should step aside for the item menu and come back after it. A HideTip helper with a tipShown flag keeps the track calls balanced. MenuAnswer will record whether a visible tooltip remained once the menu opened, and the test then waits for the tooltip to return. Moving the drawing back and forth between bands must keep exactly one tool per ticker window, so the tooltip reports two tools.

Some existing checks are brittle. The status-text tests compared every pixel against a DrawText rendering, which is fragile. ShowsStatusText will instead require white outside a centred box of the text's extent, with black ink spanning that width. Finally, the row test stops scrolling, checks that the gap between items 1 and 2 equals the width of " +++ ", and checks that the gap holds more than ten text-coloured pixels.